Passing a directory path instead of a file to the container loader is not handled well. Some C runtimes let a directory be opened for reading and only fail on the first read. Loading a directory should fail cleanly with an open or read error and leave the container empty.

Today the missing-file case is covered: loadContainer reports ZQ_STATUS_OPEN_ERROR with "Can't open file: <path>.". A directory path is a different case. On some platforms fopen on a folder succeeds, and the failure only shows up on the first read. The loader probably has to reject the folder up front, or make sure a failed first read turns into a clean ZQ_STATUS_READ_ERROR. In both cases no partial keys should be left in the container. I still need to check how the read path handles a short read, and whether it fills the container before it validates.

I could force one error code for both platforms, for example by checking for a directory before opening it. But either code describes the problem truthfully, so I'll have the test accept ZQ_STATUS_OPEN_ERROR or ZQ_STATUS_READ_ERROR and not pin the message text. The test loads test::scratchDir(), which is a folder that exists. It then checks that container.keys() is empty, and it prints e.what() so a failure is easy to diagnose.